When the OpenAL backend loads a sample, it reads the whole file into memory before checking whether the file has one or two channels. A multichannel file still gets a full-size buffer and a full decode, only to be rejected as a bad file. I want such files turned away before any sample data is read, with the same error codes as now. Mono and stereo loading must not change: positional samples are still mixed down to mono. Separately, the driver capability check should test the driver index against the driver count before anything else.

Right now `decode` opens the file with `sf_open` and maps a failed open to `kErrFileFormat` or `kErrFileNotFound`. It then sizes a `std::vector<short>` to `info.frames * info.channels` and calls `sf_readf_short` for every frame. Only after closing the file does it check `info.channels < 1 || info.channels > 2 || frames <= 0` and report `kErrFileBad`. So a file with more than two channels is allocated and decoded in full and then thrown away. The check is right; it just comes too late.

I'll move the reading into a small helper in an anonymous namespace. It opens the file and reads frames only when `info.channels` is 1 or 2. It closes the file, sets `kErrFileBad` whenever no frames were read, and does the stereo-to-mono mixdown when the sample is positional. It returns the frame count, or 0 on failure, and leaves the error code set. `decode` is then left with the OpenAL work: it generates the buffer, uploads the data and handles `alGetError`. I considered just moving the existing channel check above the allocation inside `decode`. But splitting file reading from buffer creation makes both parts easier to follow, and the helper only needs the file name, a positional flag and output references. The `error` member is passed in by reference, so the error codes stay as they are.

After a mixdown the helper sets `info.channels` to 1. `decode` must therefore take its format and byte size from `info.channels`; the old separate `channels` local goes away. The mixdown writes in place, and index `i` never passes `2 * i`, so it stays correct. A zero or negative channel count now skips the read, leaves frames at 0 and gives `kErrFileBad`, as before. A short or failed read that returns a count of zero or less also gives `kErrFileBad`, and the helper clamps the return to 0 so `decode` only checks for 0. An open failure returns early, so its error code is not overwritten.

In `driverCaps` I'll swap the operands so `driver < driverCount()` comes before `driver == defaultDevice`. The result is the same, since both are plain comparisons. It just reads as a bounds check first. The comment about flagging only the default device stays accurate.

A test around this loader should cover these cases:
- A mono file loads as a mono buffer.
- A stereo file loads as stereo when the sample is not positional.
- A stereo file loads as mono, with averaged samples, when the sample is positional.
- A file with three or more channels fails with `kErrFileBad`.
- An unrecognised file gives `kErrFileFormat` and a missing file gives `kErrFileNotFound`.

Whether the project can run OpenAL in tests is something I still need to check. If it can't, the helper's behaviour is the part to cover directly.